When an export fails because the elevation/station grid would need more lines than the limit allows, the user only gets a generic failure message. They should get the same specific message the export dialog gives. It should say the grid is too dense and which interval boxes to enlarge.

Today gridValues throws a plain CalcError(Fault::Overflow) once it reaches kMaxGridLines. exportFailureMessage only recognises TooManyElements as "too large" and falls back to kExportFailed for everything else. So a grid that slips past the dialog check ends with a vague error. Meanwhile checkExportBoxes builds its own detailed text about Intervalo Vertical and Intervalo Horizontal. I want one distinct failure type for this case, GridTooDense, declared in the export grid header. It derives from CalcError with Fault::TooManyElements, so code that only inspects the fault still reads it as "too large".

I also want one gridTooDenseMessage() that both the dialog check and exportFailureMessage return. That keeps the wording in one place, and it is why the header now includes string. exportFailureMessage then has to return std::string instead of const char*, since the message is built at run time. Its callers probably need a look for that. A test should throw GridTooDense and check that the export failure text equals the dialog's text.